The tray tooltip gives a narrow and unreliable picture of the backup state. When idle it shows the title and when the last backup succeeded, worked out inside the schedule status code, so it cannot also say what is missing. It is also rewritten after every finished run, even while another long command is still busy, so the busy tip can be replaced by the idle one. The tooltip should show the full current state line and keep the busy text for as long as a command runs.

Today ScheduleStatus builds the idle tip itself in IdleTrayTip: AppTitle, a newline, and either "unattended.lastSuccess" with the date of LastReport().LastSuccess or "unattended.noSuccess". It sets this in ShowScheduleStatus, in RunReported and in the idle branch of ShowTrayBusy. RunReported does this without checking whether a long command is running, so a report arriving then can probably overwrite the ResString(240) busy tip. The state text also lives in the wrong place: only this class can produce it, and it covers just the last success. The tray is getting a StateLine provider, and its FullTip appends that line under whatever text is set, so the state line is read again each time a tip is set while the tray is visible.

So I'll drop IdleTrayTip and its declaration in the header. Every idle path will set only AppTitle and let the tray add the state line. ShowScheduleStatus stops touching the tip, because opening the window changes nothing in the state. RunReported still sets the tip, because a new report can change the state line, but only when LongCommand::Running() is false, which leaves the busy tip in place. Whoever fills StateLine still needs a look: if it is empty, the tip becomes the title alone. A test should check that after a report the idle tip is the title plus the current state line, and that during a long command a report leaves the busy tip unchanged.